The one-pole smoothing of MCC values never lands on the value it is gliding towards. A controller set to 127 still reads slightly off 127 long after its glide should have finished, and a value that has stood unchanged for a long time reads as the one-pole's drifted rest point rather than the value itself. Anything that compares a smoothed read with the raw value, or waits for smoothing to come to rest, sees a small permanent offset. Once a glide has run its course, a smoothed read should return exactly the current value.

Today every smoothed read steps the channel's state as decay times state plus alphaMCC times the raw value, with alphaMCC set to 1.0000001 minus smoothingDecay. That small excess over 1 was probably meant to nudge the state onto its target. In practice it moves the fixed point of the recurrence off the value. The current test admits this: it finds the rest value by iterating the step until it stops changing, and compares the "stood long" read against that number rather than against 10. Rounding in the two products makes the exact rest point hard to predict, and it is not the value.

I want to write the step as x plus decay times the difference between state and x. Its fixed point is x exactly, because a difference of zero adds nothing. As the glide runs, the difference shrinks geometrically. Once it falls below half an ulp of x, the sum rounds to x and stays there. At 10 Hz and 48 kHz, decay raised to 48000 is about exp(-20π), so a controller at 127 is exactly 127 well before sample 48000. Simply setting alpha to exactly 1 minus decay would not be enough: the two rounded products still need not add up to x, so the result still would not be guaranteed to land on it. A value of 0 is worth a look, since there the difference can shrink into denormals instead of rounding away against x.

With the new form, alpha is no longer needed in the step. smoothedValueAt and smoothingRestsAfter drop the parameter, and so do all callers: getMccSmoothed, readOperandController, the interpreter's operand path, both scaled controller reads and renderSmoothingRests. I keep alphaMCC in RateSettings but compute it as 1 minus decay and describe it as the raw value's weight in one step, because other code may still read it. Since a resting state now equals the value exactly, I am also removing the first-sample special case. readOperandController loses its firstSample argument, and the interpreter's operand path no longer returns the raw value on a voice's first sample. Instead the smoothing track restarts the state at the value when a voice starts where nothing else reads the channel. The scaled read's reset keeps returning the unsmoothed value, and its comment needs updating to say so.

The tests should pin down several things. The glide to sample 10 must follow the new recurrence, and repeated reads at the same time must not advance the state. The "stood long" VST VAR read must equal 10.0 exactly, and the controller read at sample 48000 must equal 127.0 exactly, both checked with exact rather than float-tolerant equality. RateCoefficients should expect alphaMCC to be 1 minus smoothingDecay.

The interpreter controller test also has to change. Its shared-state expectations need the new step form, and its comment should say that both voices read the current value because they start where nothing read the channel, not because of a per-voice first-sample reset.